Tests for the drag-snapping grid (RoriDeru) reach straight into its raw `dragMonitor` and `upMonitor` members to check whether event monitoring is running. This ties the tests to how the monitors are stored, so the storage cannot change without breaking unrelated tests. The grid should instead let callers ask whether monitoring is active and read the current drag and mouse-up monitors through a stable read-only view. The existing checks must still hold: monitors are installed only once, and turning snapping off or on stops or starts them.

Right now RoriDeru exposes `dragMonitor` and `upMonitor` as plain members. The drag session test compares those handles to confirm that a second `startMonitoringIfNeeded()` call does not reinstall them. The switch test checks `dragMonitor` against nullptr around `toggleSnapping:`. Both rely on the null state of one raw field to mean "monitoring is on". That reading is implicit, and it breaks if the handles are wrapped, grouped or owned some other way.

I'm going to give RoriDeru a yes-or-no query, `isMonitoring()`, for the common case. For the one test that cares about identity, I'll add an accessor, `dragMonitors()`, whose `dragMonitor()` and `upMonitor()` return the handles so they can be compared. A single boolean would not be enough, because it could not tell "installed once" apart from "reinstalled". Exposing each handle with its own getter on RoriDeru would widen the grid's surface more than grouping the pair does. The pair probably fits well as one owning object that installs and removes both monitors together, and production code that touches the raw fields will need a look and updating to match.

The tests should still pin down several behaviours. Repeated starts keep the same drag and up handles. `stopMonitoring()` leaves monitoring off and also clears `isDragging`, `sampleTimer` and `dragExceededThreshold`. A grid built with `WMSnappingEnabled` false does not monitor, even after `startMonitoringIfNeeded()`, until `setSnappingEnabled(true)` is called. Toggling snapping through the shell command switches `isMonitoring()` in step with `snappingEnabled`.